Several feature test files each keep their own copies of the helpers that pick a logged command apart and build a feature cast to an interface. The copies disagree on the feature index, and they index the command bytes without checking its length. The tests should share one definition.

In this test file, params_of copies the command from byte 4 onward and function_of returns byte 3 shifted right by 4. Neither checks the command's size. The file also has a local template make<I>(id, index, dev) that calls make_feature and applies dynamic_pointer_cast. Other test files carry near-identical copies. Their make drops the index parameter and hardcodes it instead: 9 in one file, 6 in another. Maintaining these copies separately is how they drift.

I'm moving all of them into the devio::test namespace next to FakeDevice, and each file imports them with using-declarations. The shared function_of returns 0 for commands of 3 bytes or fewer, and params_of returns an empty vector for commands of 4 bytes or fewer, so a malformed logged command no longer reads out of bounds. To keep the call sites that omit the index, I'm adding a second make overload with signature (id, dev, index = 9). The file that used 6 then has to pass 6 explicitly at each call. This file already passes the index, so its calls stay as they are. The tests should behave exactly as before.